When a run of brisance-demo stops after the demo client has been added but before all its visits are saved, the next run sees client 1001, reports that it "was there already", and quits. The client is then left with too few visits for good. A rerun should instead record only the visits that are missing, after the ones that were kept, and say that the client was completed. If the client has sessions that cannot be the demo's, meaning one on or after the day of the next visit, the rerun should refuse with a clear error and change nothing.

Today addDemoClient returns the new client's id, or nothing when a client with kDemoClientNo already exists. Nothing is done in the second case, however many visits that client has. recordDemoVisits always loops over all of kVisits. Each visit runs under a ScopedClock set to today minus its daysAgo, so the host opens that day's session. Since each visit is saved whole, in its own session, the number of sessions the client has tells me how many demo visits survived a stopped run.

So I turn the lookup into demoClient, which returns the existing id or adds the client, and add recordedVisits, which counts the client's sessions. main can then exit when that count is already at least std::size(kVisits), and otherwise call recordDemoVisits. I could have main pass an offset in, but I keep the decision inside recordDemoVisits. It reads the sessions from the current host database and takes a subspan of kVisits starting at min(sessions, size), so a client with extra sessions yields an empty span rather than going out of bounds.

The hazard is ordering. If the last existing session falls on or after the day of the first missing visit (compared as floored days), the new visits would sit out of order among sessions that are probably not the demo's. In that case I throw runtime_error, with the session's date and the words "cannot be completed". main must also word its output differently for a fresh client and a completed one, and the header comments need updating. A test should cover three cases: zero visits saved, one visit saved, and one saved plus a session of today. The first two must end with all visits in increasing date order, each with its actions, and with the kept session ids unchanged. The third must exit with status 1 and add no sessions.